The mkdir -p logic today lives inside CreateFolderTree, bound to the profile scope and to whether the run serves a desktop user. Code that builds the prefix's machine parts needs the same behaviour: leave an existing path alone, make every missing parent, and optionally refuse links while walking from a chosen starting folder. It cannot reuse that logic without duplicating it.

Right now CreateFolderTree does everything itself. It takes a ProfileScope and treats any existing path as success. Outside a desktop-user run it makes each prefix of the path with mkdir. Otherwise it calls OpenWalkStart to open either PrefixRoot() or "/" and then calls WalkFolders with MissingFolder::kMake. The prefix-building code is moving to WithOwnRights instead of a thread-local flag, and it probably wants to make folders without going through the profile scope. So I want the folder-making part available as a plain function in the path-walk layer. It takes the path, a flag for whether links must be refused, and the start folder, which defaults to "/".

The new function keeps both branches as they are. The by-path branch still reports success only when the last mkdir succeeded or hit EEXIST and stat then shows a directory. The link-free branch opens `start` when ComponentsBelow finds the path inside it, and otherwise opens "/". CreateFolderTree shrinks to its scope check plus one call, passing PrefixRoot() when it serves a desktop user. OpenWalkStart and its header include then have no users and can go. One edge case needs a look: PrefixRoot() can be empty. In that case I expect ComponentsBelow to match nothing, so the walk falls back to "/", as OpenWalkStart did. Tests should confirm that an existing path or link returns true untouched, that nested creation works in both modes, and that the machine parts made on a switched thread are still owned by root.